The scan code and its tests do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, while function braces already go on their own line. Many lines run well past the width the rest of the code keeps to. Short loop bodies are sometimes squeezed onto the loop line. This makes reviews noisy and side-by-side reading awkward. I want these files brought to the project's house style, with no change in behaviour: every test should still pass exactly as it does today.

In this test file, ScanUpdateTest, TCancelAtFolder and the anonymous namespace open their braces on the same line. The methods inside already put their braces on the next line. A few statements are also too wide: the AtCancel lambda that works out newZip and takenOver, the check on the folder description "folder A", and a for loop whose EXPECT_EQ body shares the loop's line. The scanner sources and the other scan test have the same faults. There the problems are namespace quorvex, one-line helpers such as FoldCase and SameIgnoringCase, long QStringLiteral messages, long parameter lists like HandleArchive, and the ExpectedTree table in the disk scan test.

The root cause is that nothing enforces one layout. Each file drifted in its own way. I'll apply a single rule set to all of them rather than hand-fixing this one test. Hand-fixing would leave the next file inconsistent, and the difference would simply show up there instead. The rules are: namespace and class braces on their own line, a fixed column limit, and loop bodies on the next line. Short `if (x) return ...` forms can stay on one line where they fit. The scanner code already keeps `if (m_abort) throw ...` that way, so I won't reshape those.

The part that needs care is string literals. Splitting a long literal into adjacent pieces is harmless only if the pieces join back to exactly the same bytes. ExpectedTree lines get broken in the middle of tab-separated fields, for example after "category=" or "serial=" style keys. I have to check that no space or escape is lost or doubled at a seam. The same applies to the DESCRIPT.ION and FILES.BBS contents and to ScanFailedMessage, which users see. In this file I only wrap expressions, and the literals stay whole. Wrapping the ternary and the boolean chain inside the lambda changes nothing, because only whitespace moves.

No new test is needed. The existing scan tests are the check. CancelHalfwayLeavesTheOldDiskAsItWas and DescriptionsSurviveARescan must behave as before. The StableDump comparison against ExpectedTree should catch any mistake in the split literals, since one stray character would make the dump differ.